After logging out and logging back in, the new login can fail before it starts. The reason is that the stopped core's notifications arrive late. A status report from the old core can arrive after the new core has started and end the fresh login. Notifications from a core that has been stopped should not be taken as news about the core that replaced it.

UnloginCore marks the core as not started, bumps m_coreJobs and queues Uninit on the single-threaded core pool. Nothing tells the UI thread when that stop has actually finished. Everything the old core posted before Uninit is still in the event queue. CLoginMgr::event handles it as if it came from the current core, and a status 5 from the stopped core can end the next login before it has begun. I can't simply drop notifications while m_coreStarted is false, because the new start may already be in flight by then, and the stale events can come after it.

The core thread posts notifications in order, so the plan is for the core job to post a marker event right after Uninit returns. Everything from the stopped core is then ahead of it in the queue. I'll keep a plain int, m_stopsPending. It is touched only on the UI thread: UnloginCore increments it and the marker's handler decrements it. While it is above zero I'll drop core notifications in the 2200–2219 range, with a CoreDebug line. It is a counter rather than a bool because two unlogins in a row each need their own marker. The marker type is registered through QEvent::registerEventType, so it can't collide with the core's numbers. CMainWnd::event forwards 2000–2999 to the login manager first, so dropped events never reach the window. A test should log out while stale status events are queued, start a new login, and check that the stale status 5 is dropped. After the marker has been handled, notifications should go through again.